On the stock grid, a cell's drawn text can disagree with the stock behind its row. When a text has been written into a cell, drawing shows that text instead of the value worked out from the stock, so a row that shows object texts can display a stale figure. The limit-up and limit-down marking and colours are worked out in a different way from other parts of the grid. Stock rows should always draw their current value, and colouring should follow the same rules wherever it is used.

Today MakeGridCellInfo finds the row's stock with a dynamic_cast on grid.Objects(0, row). Other code, such as the model's tooltip and the sort code, probably repeats that same cast. For a stock row with a known column, drawing first asks grid.WrittenText(col, row) and uses that text if there is one. Only when there is none and grid.ShowsObjectTexts(row) holds does it build the text with ColumnText. That written-text branch is the cause: a written text outranks the live value. I will drop it, so a row that shows object texts always draws ColumnText of its TRowValues. Rows with no stock or no column still fall back to grid.Cells. I will also switch the lookup to a shared RowStock helper, so that drawing, tooltip, sorting and copying all read the row's stock the same way.

In ApplyState the code calls values.Limits.StateOf and indexes StateFontColors and StateBrushColors itself. The limits header now offers GetPriceState, StateFontColor and StateBrushColor taking a TPriceLimits, and StateOf goes away, so I will call those instead. The limits are already computed in TRowValues, so I reuse them rather than the TStock overload that works them out again. I take the state only after the early return for empty or already-signed text, because it is needed only to add the "+" or "-" prefix. The `!(v > 0)` guard stays, so zero, negative and NaN values keep black text on the grid's colour. The fixed-colour enumerators move from colour names to what the columns mean, which needs the enum itself to change to match.

Tests should pin down three things. A stock row with a written cell text must now draw the computed value. Limit-up and limit-down values must get the state colours and the "+" or "-" prefix exactly once. A NaN deciding value must leave the colours untouched. Any other callers of WrittenText or StateOf still need a look.